Saving records has two faults. When a new record cannot be fully saved, for example because the data-set table has a column the record's joined query does not read, the main object row is still stored. The record is then half saved and cannot be saved again cleanly. Also, at log-off, if the user answers Cancel for one record and Yes for a later one, the later record is not saved. A failed save should leave nothing behind, and every record answered Yes should be saved.

Today SaveNewRows calls CopyRow twice, first for OBJECT_STANDARD and then for DS. Each call opens a recordset, adds a row, copies every field by name from the joined recordset rs_, and writes at once. If the DS copy fails partway, for instance when rs_ has no value for a DS column, the OBJECT_STANDARD row is already written. The record still reports New, but a retry would collide with the stored row. I plan to split the preparing from the writing. A PrepareRow fills a caller-owned Recordset but does not write it, and both Update calls run only after both rows are prepared. This is simpler than deleting the first row after a failure, and a missing column is the failure I expect, since it shows up while the fields are copied, before anything is written.

In moSysDatabase_BeforeLogOff, `Cancel = Cancel || !Update()` short-circuits. Once an earlier record has set Cancel, Update never runs for a later record answered Yes, so that record silently goes to neither save nor CancelUpdate. I will call Update whenever the answer is Yes and set Cancel only when it fails.

The tests should pin down both cases. For the first, I add a NAVIC column to DS and fill in a new record. The test checks that Update returns false, that the write log is empty, that the state stays New, and that no OBJECT_STANDARD row exists for the ID. For the second, two new records get the answers Cancel then Yes. The test checks that LogOut returns false, that two messages were shown, and that the second record is stored.